Running a sheet again into the same result folder replaces every layer's files, even when the new files are byte for byte the same as those already there. Layers that are really unchanged should stay as they are, keeping their inodes. A layer whose family differs in any way should still be replaced whole.

Today `ReplaceFiles` takes every old set and every new `FileSet`, moves the old files aside, puts the new ones in place and sweeps what was left. Nothing checks first whether the new set matches what already stands. A sheet made again unchanged, on the same day, still rewrites every layer. Both the sheet-index writer and `PutInPlace` call it this way. I want a step before `ReplaceFiles` that drops a set, and its matching old set, from both lists. The old set must hold exactly the set's paths, no more and no fewer. Each path must be a regular file, not a link, and must read back as exactly the pending bytes. A link, a file that cannot be read, a size mismatch or an extra companion such as a `.cpg` all count as a difference, so that family goes through replacement whole.

Doing this as a separate function keeps `ReplaceFiles`' all-or-nothing contract as it is. `PutInPlace` now has to take `files` as non-const. The index writer filters a copy of `old`. A test should check that inodes are kept when nothing changed. It should also check that only the affected layer gets new inodes when a style byte, an extra companion file or a link is involved, and that every layer is replaced when the coordinate system changes.